When the relay is told to drain, meaning it takes no new players and shuts down once the current ones leave or a timeout passes, nothing outside the process can see that it is draining. /readyz keeps reporting the room as ready whenever it has free slots, so a load balancer can still send newcomers there. The status JSON and metrics also say nothing about the drain. The status header should record that a room is draining, how long the drain has run and its timeout. Readiness must refuse newcomers during a drain. A probe is also needed for a single-room load balancer: it should stay up while the room is full but fail once the room drains.

Today the header's StatusSnapshot holds the listen address, uptime, session limit and counters, and nothing about a drain. The probes are AnswerHealth and AnswerReady. The HTTP routes stop at Health and Ready in StatusRoute. A drain therefore cannot be reported. I am adding three snapshot fields: a draining flag, the milliseconds since the drain began, and the drain timeout. Their defaults of false and 0 make a room that does not drain render zeros. That way dashboards and alerts get the same shape from every room.

The drain state is written once from whatever thread starts the drain, and it is read by the status thread. I am declaring NoteDrainStarted, Draining, DrainingMs and DrainTimeoutMs next to the probes. Their implementation can use two atomics. The start time is stored with release after the timeout, so any reader that sees the start also sees the timeout. A tick count of 0 would read as "no drain", so the start is bumped to 1 in that case.

/readyz returns 503 while draining, whatever the slots. I don't want to change /readyz's full-room 503, because that is right for pools of rooms. A balancer in front of a single room, though, should let newcomers wait on a full room. So I am adding a separate /servingz route and AnswerServing: it answers like /healthz, except it returns 503 while draining. The JSON gets a drain object, and the metrics get gauges for draining, players left and remaining seconds, clamped at zero once the timeout has passed.

Tests should pin down the JSON drain object for both a draining and an idle snapshot. They should check the three metric lines, including 588.000 remaining for a 600000 ms timeout at 12000 ms elapsed. They should also check that the existing JSON test now includes the zeroed drain object.